Several source files, including the one with `CropWithAddedMargin`, don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

In `CropWithAddedMargin`, two statements run past the column limit. One is the `output.setCoords` call, which widens the content rectangle by `PercentToPixels` of its width and height when `added` is non-empty. The other is the ternary that converts the image to `Format_ARGB32` only when it is in another format. Both are correct; they just need the wrapping the formatter would choose. That means breaking after the opening parenthesis of `setCoords` and putting its four coordinate expressions on two indented lines, and breaking after the `=` for `source`. I won't restructure these statements, for example by pulling the margins into locals, because this work should stay purely presentational.

The same pass is needed in the other files. Declarations of `SaveImageToFile` and `AdjustImage` that now fit should be joined or rewrapped. The `memset` line and a test's pixel list are too long and need wrapping. Trailing comments need two spaces before `//`. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should report no further differences.